Building the mode surface and the neutral surfaces currently means calling free driver functions. They take a display-switch object that plays no real part in the build, and one of them takes a throwaway mode-surface record just to satisfy its signature. Callers also have to remember separate release helpers to drop tracers before the next draw or at destruction. I want each surface state to own its build and invalidation: build on demand from the basis, the reference tetrahedron and the panel text, and reset cleanly. This should make the standalone feature test and the field's call sites simpler and harder to get wrong.

Today the test builds a mode surface through buildModeSurface(mode_surface, basis, tet, switches, panelText, true). It builds the neutral surfaces with buildNeutralParamSurface(neutral, records, …) plus buildNeutralSurface(neutral, basis, tet, switches, panelText). So it needs a default DisplaySwitches and an unused ModeSurfaceState called records. On the field side, refreshVisualizations calls releaseNeutralParamSurfaceTracer and releaseModeSurfaceTracers. The destructor also resets mode_surface_tracer, modeTracer2 and neutralTracer by hand, and releaseNeutralParamSurfaceTracer lives in the field's core only because the destructor needs it.

I am moving the lifecycle onto the states. ModeSurfaceState gets ensureModeSurface and invalidateModeSurface. NeutralSurfaceState gets ensureNeutralParamSurface, ensureNeutralSurface and their invalidate counterparts. Each ensure takes an input bundle made by modeSurfaceInput or neutralSurfaceInput from the state, basis, tet and panel text, with an optional trailing flag. I prefer this to keeping the free drivers and trimming their parameters, because "ensure" makes the lazy rebuild explicit. Where a rebuild is actually wanted, as with the clipping neutral surface in refreshVisualizations, the caller invalidates first and then ensures. The destructor ordering comment ("before the records they read") still holds: the invalidate calls sit where the resets were. The other drivers, updateModeSurfaceLines, updateModeTetPatches, updateModeLevelSetCurves, findSameFrameVertices and findGammaRZeroPoints, lose their switches argument too. Their call sites in analyzeLinearField and refreshVisualizations need updating, and any other callers still need a look.

Since the test file no longer includes ModeSurfaceState.h or NeutralSurfaceState.h directly, the driver headers probably have to bring those types in. The test should keep checking that the mode surface has a tracer and mesh for both mode values. For the neutral surface it should also check that neutralParamSurfaceMesh is non-null after ensureNeutralParamSurface, since that build no longer passes through a separate records object.